Building a new project computes test scores and item-test correlations from a copy of every subject's responses that the reader keeps in memory. For large data sets that copy costs as much memory as the whole response set. The scores and correlations should come from the response file the reader already wrote, and they must stay bit-for-bit the same.

Right now buildNewProject wraps tables.responses in a ResponseBytes. It takes the first numSubjects × numItems bytes, with numItems from input.numItems. It passes that to computeTestScores and then to computeItemTestCorrelations. So the reader has to keep all the responses in memory until the correlations are done, even though it has already written them to the response file. I want both computations to read from request.responseFile instead, a window of whole subjects at a time, reusing the same buffer. Then the only copy of the responses is the file. The sums must still run over the subjects in order in single precision, so the results do not depend on window size or thread count. Bytes the file does not hold read as NUL. A missing or short file should probably be looked at to confirm it behaves the same as the in-memory path.

This means adding file-based overloads of both computations and a positioned read, readBytesAt, that can start at any offset. The reader's second pass probably no longer needs to fill tables.responses here; that still needs a look. For the test, I'll write the responses to a file and check that the file-based scores and correlations exactly equal the in-memory ones. The data should span more subjects than one window holds, with multiple-choice items and fractional-weight scale items, and run on 1, 3 and 8 threads.